The console's fault tests, and their neighbouring GUI, connect and parser-bounds tests, each carry their own copy of the same scaffolding: starting a simulated unit, isolating the stored settings, and installing a message handler that hides the session's debug lines or keeps its warnings. The copies have drifted apart. Worse, the checks in the fault tests' reusable steps (running the retry bar out, checking that a console follows a call) do not stop the test when they fail, so it runs on and reports misleading later failures. I want one shared set of helpers, and a failed step must end the test where it fails.

Today the fault test defines its own `host`, `ready` and `disconnected` strings and its own `startUnit(port)`. It sets `QStandardPaths` test mode and clears the "Ardeno"/"MIRT Orvel Desktop" `QSettings` by hand. It also installs `keepWarnings`, a global handler that drops debug lines, stores warnings in `g_warnings` and chains to the previous handler. The GUI, connect and bounds tests each repeat some part of this: a `startUnit` that takes a password, a `store()` for the settings, a `quietDebug` handler. I want these in one place under `tests/support`. `isolateSettings()` and `settingsStore()` will handle the settings, `startUnit(password, port)` will start a unit, `LogCapture` will capture log lines, and wait helpers will cover waiting. Each test file then only pulls them in with `using namespace testsupport`.

The more serious fault is in the helpers. `Console::fastForward()` and `TestFaults::follows()` are void functions that use `QVERIFY` and `QTRY_COMPARE`. Those macros only `return` from the function they are written in. A failed check records the failure and leaves the helper, and then the test slot goes straight on: it starts units, waits on `QTRY_COMPARE`s that can no longer pass, and piles up failures that hide the first one. In `killedAndRestarted`, which runs ten rounds, that is especially bad.

I will make both helpers return bool and have each caller wrap the call in `QVERIFY`. That way the slot itself stops. `fastForward` returns false at once if the retry timer is not active, or if invoking `connectTimer` fails. The other option would be to check `QTest::currentTestFailed()` after every call. That is easy to forget and it spreads the check across every caller, so I prefer the return value. A bare bool loses the reason, though. In `follows`, I will `qWarning` which line did not ring, or what the console shows next to what the unit has, before returning false. For the wait I use `waitFor` with a predicate and a 5000 ms limit in place of `QTRY_COMPARE`, because the macro would return from the helper. `follows` also returns false when the unit's status is empty, so an empty expectation cannot pass by matching an empty entry.

The warnings check in `stoppedReader` moves to the capture: clear it before flooding the send queue, then join `lines(QtWarningMsg)` and look for "tx buffer overflow". The capture forwards everything except debug lines. That matches the old handler, which dropped debug and passed the rest on. The capture is a member, created in `initTestCase`, so it lives for the whole run. In the bounds test it can be made per row in `init()` and dropped in `cleanup()`, so each row starts empty. This relies on the capture restoring the previous handler when it is destroyed, which I need to make sure it does.

The `startUnit` calls have to change. A plain `startUnit()` probably starts a unit with the "tavrik" password the consoles log in with. The restart in `killedAndRestarted` passes "tavrik" and the old port explicitly. The constants are renamed to `kHost`, `kReady` and `kDisconnected`, in line with `kFrameMax` and `kFailMs` in the bounds test. In the GUI test, the fixed `qWait(600)` after a refused password can become `drainEvents()`. With the retry timer stopped, only queued events could bring another question, so draining them is enough.

For verification, each test should still pass unchanged. A deliberately broken expectation in `follows`, such as the wrong line, should now fail at that `QVERIFY`, with the warning naming the line and both statuses, and nothing after it should run. The `stoppedReader` check should still find the overflow warning, and no session debug lines should reach the output.